Several Qt-based test files each define their own copy of the same global test environment. That setup sets the program DPI to 144, creates the QApplication, and adds a font substitution. The copies have already drifted: some own the application through unique_ptr, some through a raw pointer, and one never resets that pointer after deleting it. The setup should live in one shared place so every test binary starts Qt the same way.

Today this file declares a QtEnvironment subclass of ::testing::Environment. Its SetUp uses static argc/argv, calls SetProgramDpi(144), makes a QApplication held in a unique_ptr, and substitutes "Noto Sans CJK JP" for "MS UI Gothic". It is registered through AddGlobalTestEnvironment into g_environment. The grid list, main window, startup and file dialog tests repeat this almost word for word, differing only in how they own and free the app. Any change to the DPI or the fonts would have to be made in five places.

I'll move the setup into a support header, tests/support/QtTestApp.h. It exposes InstallQtTestEnvironment(), which returns the registered environment. That way each file keeps its g_environment static initializer, and registration still happens before main runs. The shared version has to keep the static argc/argv, because QApplication keeps references to them. It also has to keep destroying the app in TearDown. Test behaviour should not change: dialogs should still lay out at 144 DPI and get the same font, and each test binary must register exactly one environment.